The custom zoom dialog is bound to the whole main window. It reaches into it for the program state, calls its ZoomTo with a specific menu action, and has to include the main window's header. The same coupling runs through the other child windows. Because of it, none of them can be built or tested without a full main window. It also means Enter and Escape behave differently from one dialog to the next. The dialog should depend only on the state and the zoom action it needs. Enter should apply the zoom and Escape should close the dialog, the same as in the other child windows.

Right now frmImageZoomCustomfrm takes a frmMainMenufrm& and reads the zoom text through main_.state().zoom.zoomText in two places: the constructor, and txtZoomValue_Change, which checks typed text against the current zoom. When OK is clicked it calls main_.ZoomTo(pending_, main_.mnuImageZoomCustom) and then closes. Enter is handled by wiring the line edit's returnPressed straight to ok's click, and OK is made the default button with setDefault(true). ChildWindow itself stores main_. Because of that, every dialog pulls in the main window header, and the base class offers no common keyboard handling.

My plan is to have ChildWindow take a WindowContext carrying the owner, ProgramState, WindowServices and an optional menu item. ChildWindow will also handle Enter (clicking the default button only if it is enabled) and Escape (closing), but only when no modifier other than the keypad modifier is held. This dialog then reads state_.zoom.zoomText and calls services_.applyCustomZoom(pending_). That way the service decides which menu item to tick, instead of the dialog naming mnuImageZoomCustom. I register OK through setDefaultButton and drop the returnPressed connection. I could keep the connection, but then Enter in the line edit might also reach the base handler and apply twice, so the base class should be the one place that handles Enter.

Every other child window needs the same constructor change, and the main window has to build the context and provide applyCustomZoom. A test should cover these cases: Enter applies the pending text exactly once and closes the window; Escape closes without applying; the text is seeded from state_; and rejected input still restores the current zoom text. Whether QLineEdit lets the Enter key propagate up to the parent is worth checking, because the new path depends on it.